When a checkpoint's definition is being edited in the checkpoint window and something else changes the same row meanwhile, saving the edit should not undo that change. For example, an execution elsewhere might move the checkpoint's last date or change its requirement. Fields the user left alone should keep their current stored values. If the user and the other side changed the same field, the window should say so, showing both values. The user then chooses whether to save their value, take the stored one, or go back to editing. Today an edit can silently overwrite work done elsewhere.

The checkpoint window edits one row of dj_jcddy: name, requirement, last date and the rest. The risk is a save that writes every column from the form as it was loaded. A last date (jcrq) moved by an execution, or a requirement (jcyq) changed by another program, would then be put back to the old value without anyone noticing. The maintenance plans, the monthly hours and the intactness verdict are moving to a per-field check. It reads a snapshot of the row (readMaintenanceRow, RowSnapshot), saves only what the user changed, and reports a FieldConflict for each field changed on both sides. The checkpoint item editor should follow the same approach rather than gain a separate check of its own.

I prefer this to a whole-row "someone else changed this record" refusal. A record-level refusal would reject the common case for no reason, because the execution touches only the date and the user only the name. A field-level comparison keeps both changes without asking. It interrupts only when the same field really differs, and it names that field the way the other windows do. The test expects the text 检查点名称：现为“…”，您改为“油温”.

The three answers need care. 取消 must leave the window in editing, with the typed name still in the field and the save action enabled. 否 must take the stored value into both the line edit and the item model (column 1 of the current row), and end editing. 是 writes the typed name. In every case the fields the user did not touch must keep the other side's values. Here that is 换油 and 2026-03-05, even after several saves in a row.

One subtle edge is the snapshot's life. After a successful save, or after 否 reloads the stored value, the snapshot has to be re-read from the row as it now is. Otherwise a later save compares against a stale baseline and reports a conflict the user never made. After 取消, the next save must still compare against a baseline that shows the name as changed on both sides. The test's second round depends on that: it saves the name left over from the cancelled round against a new stored value. The third round types the name again after 否 has ended editing. I still need to check that the form accepts that typing and a save without the edit button being clicked again.

The test opens a second connection with Connection::openEquipment on the same base. It changes the row there between entering edit mode and saving. First it changes only jcrq and jcyq, then only jcdmc for each answer. It uses the shared msg::Script to answer and count message boxes, and test::typeText from fixture/Typing.h to type into Text_jcdmc, so the form sees real edits rather than a programmatic setText.

The test should pin down several things. No box appears when the changes don't overlap. The stored row reads 油压/换油/2026-03-05 after the first save. For each answer, the box text names the other side's value, and the stored name, the line edit's text and the save action's enabled state match the chosen outcome, as does the model value after 否 and 是. The other side's date and requirement must survive throughout.